Reading a mesh's coordinate reference from the .prj file beside it is done privately inside the run conversion, so no other part of the program can reuse it. Other code needs the same reading, with the same trimming of trailing blanks and the same empty result when there is no file. It should come from one shared place so the two cannot drift apart.

Today convertRun calls readReference, a helper in an anonymous namespace. It opens the .prj in binary mode, reads the whole file into a string and strips trailing spaces, tabs, carriage returns, newlines and NULs. It returns an empty string when the file cannot be opened. The empty result is what makes convertRun print its "No coordinate reference" warning. Because the helper is file-local, any other caller would have to copy it, and copies tend to diverge.

I am moving the body unchanged into the shared fileio source as readReferenceWkt, declared in its header with a comment. convertRun then calls that instead. I prefer this to moving an internal helper around, because the same behaviour is wanted wherever a .prj is read. With the helper gone, this file no longer needs <fstream> or <sstream>, so I drop them. The shared source gains <sstream>; it already includes <fstream>.

The edge cases I want a test to pin down are a missing file giving "", a file of only whitespace or NULs also giving "", and leading or inner whitespace staying untouched.